The fractions page tests still reach into the main form for the page control and the tile palette. They also read and write per-page state like the current fraction and the chosen fraction picture as if it lived on the editor object. That state now belongs to the fractions page, and the main window no longer owns the page's widgets. The tests should use the fixture's accessors for the page control and tile palette, and the fractions page's own state. The suite should keep checking the same behaviour after the page split.

Right now this fixture's SetUp and several tests call pick_page with form().PC, and pick_picture presses a cell in form().sg_tiles. Tests such as SelectAndUpdate and the add test read and set editor.frac_image and editor.cur_fraction directly. These are the selected fraction's picture and the selected row of sg_frac. This couples the tests to the main form's layout and to an editor object that held everything.

What the tests need is what the fractions page does. The state is moving off the editor. In the sibling suites, NPC buffers such as npc_figure and npc_phys_attrs move to npc(), and craft_skills, craft_ingredients and the image lists move to craft(). So frac_image and cur_fraction should probably be read through fractions(). The fixture also now offers page_control(), tile_palette(), main_window() and setgrids(), so form() is presumably going away or shrinking. I'll use those accessors rather than keep form() alive just for this file.

Not everything moves. editor.world and editor.cur_tile stay on the editor in these tests. The world is document data, and cur_tile is the palette selection that several pages share. The clicks on ifrac with cur_tile set to 900 and then to -1 still check that frac_image keeps 900. Only the place where frac_image is read changes. The stale-selection case still sets cur_fraction to 3 and clicks Button48, and it should change nothing. That now goes through fractions().cur_fraction. The add test's "no picture" branch sets frac_image to -1 the same way on the page.

The tests that switch away to terrain and back, in AnOpenListsTheOpenedWorldsFractions and ABuiltWorldIsSavedAndOpenedWhole, check that the lists refresh when the page opens. They only need page_control() in place of form().PC. The expected values stay the same: cbfrac1 has two entries, the relation reads "-1", and the grid cell shows frame_color(frames32). This is a refactor of the test surface, so none of the assertions' expected values should change.

Other files need matching edits, and they are being updated alongside: the NPC, craft and page-switch suites, the fixture, and the page classes that now hold the fields. I should check that the fractions page object makes frac_image and cur_fraction writable for tests, since the tests assign both. It should be public or reachable through a friend fixture. I also need to confirm that fractions() returns a reference to the live page, not a copy, so that writes reach what Button14 and Button48 act on.

No new test is needed. The existing assertions already pin the behaviour: selecting a row sets cur_fraction and frac_image, an out-of-range frame shows white, a cur_tile of -1 leaves the picture alone, and a stale index edits nothing. If these pass against the page-owned state, the state really moved and the page handlers use it.